Someone who sets ORVEL_PLATFORM_HOST, for instance after trying a demo, and then runs a regular build gets no hint that the variable is ignored. The program quietly talks to its built-in platform instead. The program should say, once, that the variable is ignored and which platform it talks to instead, both on standard error and in the log. Demo builds should keep following the variable as they do now.

Today builtInHost reads ORVEL_PLATFORM_HOST only when ORVEL_TEST_HOST_OVERRIDE is nonzero, and this file itself defaults that macro to 0. Otherwise it returns ORVEL_PLATFORM_HOST from the build configuration and never looks at the environment, so there is nothing to warn with. I read the variable in every build. The demo branch moves under ORVEL_HOST_OVERRIDE_ACTIVE, which I expect BuildConfig.h to provide, so I drop the local default. I still need to check that the build really sets it for demo builds. An undefined name in #if counts as 0 and would quietly turn the override off even for the tests that rely on it. Keeping the check at build time, rather than obeying the variable everywhere, keeps regular builds pinned to their platform.

In the other branch I build a single message naming the variable, its value and the real host. The value goes through SafeText::escaped, since it is arbitrary user input headed for a terminal and a log. I want exactly one copy on standard error. When Logger echoes, the log call already prints it; otherwise I write it with fprintf first. Either way it always reaches the log. builtInHost is probably evaluated once, but I should confirm that; if not, the "once" needs a guard. A test should run a regular build with the variable set, expect one line on standard error and one in the log, and check that a demo build still follows the variable.